Uploads currently finish with a fixed pause. After the last block is read, the data connection is only closed once a short timer runs out, so every upload pays that delay and may close before queued data has drained. Transfers also move data in small fixed blocks, which costs a system call and an event-loop turn per few KiB. Uploads should close as soon as everything is sent, and bulk transfers should be faster.

Right now SendNextBlock reads the local file into a 1460-byte m_sendBlock array. At end of file it sets m_eofReached and starts m_closeTimer with FtpUploadCloseDelayMs. When that timer fires, it closes m_dataSocket unless the socket is already closed. The timer is stopped in the destructor, in TriggerRequestDone, in AbortAsync, in ResetTransferFlags and in UploadClosed. On the download side, DownloadData reads into a 4096-byte stack buffer on each notification. The timer is a guess: it adds latency to every upload, and it says nothing about whether the send queue has actually drained.

I'll drop m_closeTimer completely, along with the constant, its setup and every stop() call. Instead I'll close on the socket's own state. When EOF is reached, close at once if AllSent() is true. Otherwise, close on the next send-ready callback, which arrives with m_eofReached set once AllSent() holds and the socket isn't already closed. The graceful close should keep whatever the system still has to send.

Both directions will share one m_block vector, resized to configurable upload and download block sizes. Setters fall back to the defaults for non-positive values. The socket side should also report the readable byte count, so a single read can take everything that's available.

Tests should pin down three things:
- an upload whose last block is still queued closes only after the queue drains;
- no close happens twice;
- abort and request-done paths still behave correctly now that there is no timer to stop.